The benchmark that times drawing a whole route stops timing too early once long routes reach the page in several pieces: for long routes it measures only the first piece. It should wait until the whole route has reached the page, so the drawing figure stays honest.

This benchmark times view.DrawWholeRoute() and then calls RoundTrip(view.Browser()) to wait until the page has handled the last call. The view now sends a route with more than kMarkersPerSlice fixes in slices, and each slice goes out only after the page has handled the one before. So when DrawWholeRoute returns, only the tables and the first slice are out. The round trip would cover only that slice, and the rest of the route would land after the timer stops, so the drawing figure would come out too small.

The view already exposes IsRouteInSlices(). Between the call and the round trip, I use QTest::qWaitFor to wait until that returns false, with a 60000 ms limit so a stuck page cannot hang the run. Once it is false, the last slice has been flushed, and RoundTrip still confirms the page has handled it. The viewSide figure is still taken right after the call returns, so it now covers the tables and the first slice only. Its printed description should say exactly that.